When the line falls out of step and a resync read is sent to find its place again, a device that answers "busy" is ignored, as though nothing came. The read then waits out its full, extended time-out. A resync can also wait far longer than intended: its limit on unanswered attempts restarts with every round, and an answer cut short counts as an answer. When it fails, the request always reports a time-out, even if answers did come (damaged, or busy to the end). Busy should be heard and the read asked again. The whole resync should be bounded in attempts that wait to their deadline. The failure should report how the resync actually ended. How often a resync waited in full should be visible, as a count.

Today `transact` opens `m_owed` and calls `waitAnswer` with exceptions either accepted or not, as a plain bool. A resync read passes `false`, so `modbus::findAnswer` skips every exception frame, busy (code 06) included. A busy device answering the resync read therefore looks like silence, and the attempt runs to its deadline, which `resynchronise` has stretched to `iTimeout * iRetries / kResyncAttempts`. The unanswered counter `iUnanswered` is local to `transact`, and `resynchronise` may run several rounds over `kResyncReads`, so each round gets its own `kResyncAttempts`. On top of that, "answered" means any state but `None`, so a `Partial` answer, which also costs the whole wait, never counts against the limit. Finally `resynchronise` returns only a bool, and `transact` turns a false into `errTimeout` unless it was aborted.

I'll make the exception policy a choice between two values rather than a bool: `modbus::TExceptions::All` for ordinary requests and `BusyOnly` for resync reads. Refusals like 02 stay ignored, because they could be an earlier request's answer. Busy is different: it only asks for the request again and says nothing about the block. Simply letting all exceptions through would wrongly accept a stale read's refusal as the resync's answer. Threading a second flag beside the bool would be clumsier. So the enum goes into `TOwedAnswers::begin`, `findAnswer`, and the tests and fuzzer that call it.

The unanswered count moves to a member, `m_iResyncUnanswered`, reset once per `resynchronise` and shared by all its rounds. An attempt now counts as answered only when a late answer was taken or the scan is `Whole` or `Damaged`. `None` and `Partial` both count against the limit. The `isBusyAnswer` check moves above the resync branch so `transact` can report busy through a new optional `pBusy` out-parameter. `resynchronise` then returns an int: `errOk`, `errCancelled` on abort, or else the last read's code. That code is `errTimeout` when nothing came, probably `errCrc` when answers came damaged or cut short, and `errExchange` when the device was busy to the end. There is one more case: every round comes back whole but ambiguous, so `m_stale` is never emptied while the last code is `errOk`. That must still fail, and I map it to `errTimeout`. `transact` signals whatever the resync returned, except `errCancelled`.

A busy answer raises an attribution problem. If a stale read was given up on, its busy answer could arrive now and be taken for the resync's. The resync's real answer would then still be on the way, uncounted. So when a busy answer came and any stale entry is a read (`kFnRead`), I keep the resync's own request as the stale one, as for an ambiguous block. The next round's different block then settles which answer is whose.

For visibility, `waitReceived` records in `m_bWaitRanOut` whether it hit the deadline without an answer to judge. I set it to `!bAtSilence` at the deadline exit and clear it at entry. I read `bAtSilence` as "an answer is in hand and only silence is awaited", which I believe is its meaning. Each resync attempt that ran out increments the atomic `m_iResyncFullWaits`, exposed as `resyncFullWaits()`. This counts what resync cost in waiting, without timing it.

The tests should pin `findAnswer` under `BusyOnly`. A refusal followed by the answer should yield the answer at 5. A refusal alone should yield `None`. Busy alone should be `Whole` at 0, damaged busy `Damaged`, and a bare "01 83" `Partial`. The fuzzer should check that under `BusyOnly` any whole exception frame is busy. Beyond that, a resync should stop after `kResyncAttempts` full waits across rounds, and a stale read plus a busy answer should force another round.